Large text lines, such as the drill's big radicals, the tick, the cross and the characters, go through a cache. Today the cache rasterises every large line into an off-screen bitmap, finds its ink and keeps it the first time the line is asked for. Most lines in the first frame are drawn only once, so this work delays the first paint and buys nothing. I want a line to cost only its normal drawing the first time. Only a line that is actually drawn again should be kept. Every drawing, first or later, must still match TextOutW pixel for pixel.

Right now `runFor` scans `runs_` for an entry with the same text, background and font look. On a hit it moves that entry to the front and returns it. On a miss it does all the keeping work at once. It measures the text with GetTextExtentPoint32W and makes a `DeviceBitmap` with a margin of half the pixel height on each side. It fills the bitmap with the background, draws the line with TextOutW and flushes. Then it finds the ink with `inkOf`, and if the ink does not reach any edge it crops the ink into `inItsColours`. Only after that does it push the new entry, evicting from the back when the list holds `keptRuns`. So every first drawing of a large line pays for an extra off-screen TextOutW, a pixel scan and a copy. The caller then usually draws the line again anyway. This is waste for a line that is never drawn a second time, and most of the first frame's lines are like that.

I'll split the work across two calls. On a miss, `runFor` will push an entry with empty pixels, a zero offset and a new `kept` flag set to false, and return it. The caller already draws directly when an entry has no pixels, which is the existing path for lines of spaces and lines whose ink reaches the edge. So an unkept run draws through TextOutW and matches GDI. On a hit, if `kept` is false, `runFor` will call a new static `keep(context, run)` on the front entry before returning it. That way the second drawing already copies from the kept pixels.

I considered a plain hit counter kept beside the list, but a per-run flag is simpler. Eviction then drops the count along with the run, so no separate bookkeeping goes stale. I also considered deferring the keeping until some idle moment. That would need the right HDC and font selected later, while `runFor` already has the context with the font and text colour in place.

`keep` sets `kept = true` first, even before the bitmap is made. That way a failed bitmap, a line of spaces or a line with ink at the edge is never tried again on later hits. Such runs stay with null pixels and keep being drawn directly. This matches today's behaviour, where a line not kept whole was also never retried. `keep` reads the margin from `run.font.pixelHeight` and the background from `run.background`. It takes the font and text colour from the context, just as the old code did. Eviction still happens only on a miss, before the push, so the list stays bounded by `keptRuns`. A run that is evicted and later drawn again starts over as unkept. I should check that nothing else reads `pixels` assuming it was filled at creation, and that the Run aggregate initialisation everywhere now includes the flag.

The header's description of the cache has to change: it should say a line is kept at its second drawing, and the struct gains `kept` and the `keep` declaration. The file comment also needs updating, since lines are now drawn directly, as they are kept, and from what they kept.

For tests, the pixel-equality test should draw each case three times, checking each result against GDI: first directly, second while keeping, third from the copy. The colour and size separation test must draw each font twice before comparing, otherwise it would compare a direct drawing and prove nothing about the keeping. It should also check that the first colour stays kept as it was drawn.